The tool-worker test defines its own helper that pumps Qt events until a condition holds or a time limit passes. The view tests for the new measuring dialog and move analysis need the same waiting. Each test file should not carry its own copy, so the helper should be shared.

Right now the tool-worker test file has a private PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices while the predicate is false and less than 10000 ms have passed. Then it returns the predicate's last value. The view's tool commands (OnMoveAnalysis, the analysis dialog, OnAnalysisDlgClosed arriving as a posted message) will need tests that wait for worker threads and queued events in the same way. A second copy would drift from the first. The view tests are already sharing a small-engine setup through a helper header, so I'll follow that pattern: move the loop into a shared pump_events.h and include it here.

The local definition and the QElapsedTimer include go away. The shared version must keep the same signature and the same 10-second limit, because the existing worker tests call PumpUntil unqualified. I should check that no name clash appears now that it is no longer file-local. The existing tests should pass unchanged.